The shutdown logic still takes its cascade inputs from a placeholder for IFACE_IN_CASC, because the real module has not been built. Now that IFACE_IN_CASC exists in the control layer, SD_LOGIC should read the real cells, so its trip conditions follow the actual cascade interface state.

SD_LOGIC computes the power-up shutdown window and the trip conditions at 10 ms, with their settings at 160 ms. Today it includes the placeholder header under the config standin folder for the IFACE_IN_CASC cells. The real IFACE_IN_CASC now lives under app/control. Its process value is computed in the 20 ms task, and its service part runs in a 160 ms cascade slice. So I point SD_LOGIC at the real header, the same way SHUTDOWNS and the other consumers are switched. The speedref standin include stays as it is, since that module has not been replaced.

SD_LOGIC also needs the CNFG_DRIVER cells. Before, these probably arrived indirectly through the standin header, so I include them directly. SHUTDOWNS and DRVR_SCALE get the same include. What still needs a look is whether any other file reaches the standin header, and whether the standin can then go. A test should check that the SD_LOGIC trips respond to the real IFACE_IN_CASC cells and the CNFG_DRIVER cells.